INI files are read and written as if they were Latin-1, but the files belong to a prefix whose ANSI code page is often something else. On a Cyrillic prefix (1251), "Русский" in a file comes back as accented Latin garbage, and writing Cyrillic is refused. Even on 1252, Latin-1 is the wrong mapping for bytes 0x80–0x9F. The stored proxy password has the same problem. Text should be decoded and encoded in the prefix's ANSI code page, or in a code page the caller picks. Lines the program never touched must still keep their bytes exactly.

Today the INI engine decodes every line with DecodeAnsiText, which is QString::fromLatin1. EncodeAnsiText rejects any character above 0xFF and otherwise calls toLatin1. Both carry a TODO to switch to the prefix's code page from CodePage.h. The proxy password helpers PasswordToBytes and PasswordFromBytes copy the same Latin-1 logic. So any prefix that is not Latin-1 gets wrong text, and 1252 gets wrong text for its 0x80–0x9F range.

I will drop both local pairs and use DecodeAnsi and EncodeAnsi from CodePage.h, with AnsiCodePage() as the default. TIniFile takes an optional codePage, where 0 means the current prefix's, and stores it in FCodePage. Load decodes with it. ToBytes encodes only lines marked Changed, and it still refuses to save, with the existing message, when EncodeAnsi reports the result is not lossless. Unchanged lines keep writing their Raw bytes, so a byte like 0x81 or 0x8D, which has no 1252 mapping, passes through untouched. ProxyPasswordToSetting and ProxyPasswordFromSetting get the same optional code page. When the password is not lossless, I Burn the partial bytes before returning an empty text, because they came from the password. Making the parameter optional means existing callers keep compiling and follow the prefix. Callers of both should probably still get a look.

The tests should pass an explicit code page so they do not depend on the machine's prefix. Under 1252, "Français" should decode, and a new key with "Sämpl" should be appended. A line holding 0x81 0x8D should be written back byte for byte. Under 1251, a Cyrillic value should read correctly and rewrite to the right bytes. The test that refuses Japanese text should name 1252 explicitly.